The run host test fake is spread across header and source for members that are one-liners, which makes it slower to read than the tests that use it. It should be compact and self-explanatory. Pressing OK when no message is on screen is a mistake in a test and should fail, not pass silently.

Today the source file of FakeRunHost defines setTizedSec, which stores the value in TizedSec and records it in tizedSecLoads. It also defines closeMessage, which takes closeBox_ through std::exchange and calls it only if one is set. Both are trivial, so I am moving them inline into the class, next to the other overrides. setTizedSec can push the result of the assignment in one expression. closeMessage can call the exchanged function directly. Dropping the null check is deliberate: with no box open, the empty std::function throws std::bad_function_call, so a test that closes a message that was never shown fails instead of quietly doing nothing.

The messageOpen helper goes away with this, so I still need to check its callers and rewrite them, probably against messages or the throw. showMessage and commitSampleData stay out of line because they hold assertions. A test should pin down that closeMessage runs the stored callback once and that a second call fails.